Every step an effect generates counts against the same limits as the steps a user builds by hand. That is the wrong measure for both. A generated entry costs little memory and nothing in the file, so a file of a few kilobytes can ask for any number of them. Sharing one limit also lets a large effect use up the room meant for hand-made steps. Generated entries and levels need limits of their own, high enough for about a hundred scenes of a curve row over 150 fixtures. Every edit that adds entries, including adding fixtures to a scene's steps, must check them.

Today `EntriesHeld` walks every scene's steps and passes them to `CShowBounds::CountEntries`, which counts every step's entries and levels whatever made them. The comment justifies this: effect rows are made again on open and take the same memory. `AskRoomForSteps` and `AskRoomForSceneChange` then ask only for `Steps`, `StepEntries` and `StepLevels`. So one limit covers two things that cost very differently. The `StepEntries` and `StepLevels` bounds probably reflect what a file has to spell out and what opening and saving it costs. A generated entry is about 76 bytes in memory and nothing in the file. Under the shared limit, a hundred scenes of a curve row over 150 fixtures hit a limit set for hand-written data, and an effect takes room that hand-made steps then lack.

I will split them by adding two kinds, `GeneratedEntries` and `GeneratedLevels`, to `kBounds`. The entries bound is 3,000,000, about 230 MB, which keeps an open under 512 MB when every other kind is at its bound. The levels bound is 30,000,000: ten levels per entry, because past 24 levels an entry keeps them in a block of its own. `CountEntries` takes a `generated` flag and skips any step whose `m_effect` presence does not match it. A generated step still counts every entry it holds, including the ones that aligning it on the scene's fixtures added. `Held` sends the four step kinds through one branch and picks the flag from the kind.

Two small helpers in an anonymous namespace keep the callers short. One fills four counts in kind order; the other asks `Steps` and then each of the four kinds. I could have put the flag into each caller's `AskRoom` calls, but that would repeat the four-kind sequence in every place that asks. `AskRoomForSceneChange` now subtracts the before counts from the after counts for each kind. A delta can be negative when a change frees room in one kind and uses it in another. Effect scenes still return early there because their steps are regenerated.

Adding fixtures to a scene's steps, as a level edit or a mask does, needs its own check, so I am adding `AskRoomForFixtures`. A fader calls it many times a second, so it must not search once per fixture per step. It builds a set of the wanted fixtures, skipping nulls and duplicates, and sums their levels. It then makes one pass over each step's entries to find which wanted fixtures the step already has, and charges only the missing ones. Each step's shortfall goes to the generated or hand-made pair according to `m_effect`. It returns true straight away for effect scenes and for an empty list. `AskRoomForEffectRow` asks for steps plus generated entries and levels only.

Other code has to follow. `CDmxRecorder` reserves room per kind, so its room table and its count of how a paste aligns onto the target scene must cover the generated kinds too. It should count shared fixtures exactly rather than assume none are shared. The test scaffolding that grows a show to a bound needs a way to add generated entries, probably by copying a curve-row scene. Any `switch` over the kinds needs a case for the new values.

Tests should fill a show to the `GeneratedEntries` bound and check that one more aligned entry is refused, while hand-made entries still have room. They should check that a level edit on selected steps and a mask touching a fixture the scene lacks are both checked. They should also check that the recorder stops exactly where the paste would stop admitting steps.